Periodic fast-resume saves during a download block the sync loop while libtorrent flushes. Crashes or kills can also leave stored resume data that no longer matches the files, so a clean mod or a restarted download could trust stale claims. Saves should stop blocking, and stored resume data should always match the files it describes.

Today save_progress calls save_resume_data with a 5 second timeout on every qualifying pass, so the loop waits on libtorrent's flush. I want the save split in two. The first pass asks libtorrent for the data. Later passes poll, through a session call that returns nothing until an answer arrives, and then store it. SyncedMod therefore needs resume_requested, and requested_done so that saved_done only moves forward once the save has actually landed. The storing half of save_resume_data becomes store_resume_data, shared by the blocking path and the polled path. Because answers come in request order and only the last one is kept, a stale answer never overwrites a newer one.

I also want requests to wait until the torrent has metadata. There are edge cases. An answer can fail, and then I should log it and move on. A store can throw, and the next save can simply retry it. Finally, finished_hook should write the complete resume data in the same write that clears dirty. Tests should pin down three things: polling returns nothing before the alert arrives, a failed answer is handled, and saved_done advances only after a successful store.